When the taxpayer registry is damaged, a place the registry seems not to hold silently loses its exception and ventilation marks in the communication archive. It may still be there under a wrong id. A damaged registry should stop the creation or rewrite, with nothing written and the user told why. A place that is truly gone from an intact registry should still keep neither mark.

The archive's reads should also hand back their own failure with their result, so callers can report it directly. A registry failure should stay a structured fault rather than a ready-made message.

Today the archive's reads all work differently. `readHeader` fills an out-parameter and answers bool. `places`, `namedPlaces` and `days` return an optional that is empty on failure. `removeRepeatedPlaces` takes two out-parameters and answers bool. In every case the reason is left in `m_errorCode`/`m_errorMessage`, and the caller has to fetch it afterwards. A failure on the taxpayer registry is kept as a finished sentence built with `files::readFailureMessage`, so callers can only append text to it and tests can only compare whole strings. In `placeRows`, a place whose id is missing from the marks read from `Luoghi` just gets neither mark.

That last point is the real problem. The marks are read either with `ROWID BETWEEN` or in batches of `IN` lists. On a damaged file such a lookup can miss a row that does exist, for example one sitting under the wrong id. Losing the marks on that basis writes a guess into the archive. So when a place is missing, I want the registry's integrity check to run, probably from the registry code I'll include. Only if the check finds the file whole does the place get neither mark. If the check finds damage, or the check itself fails, `placeRows` fails on the registry with that fault, and since the rewrite is one transaction nothing is stored.

To carry both kinds of registry failure I'm splitting `failOnRegistry` into two overloads. One takes the `platform::DatabaseFailure` from `registry.failure()` and turns it into a fault with `files::failureFault` for the taxpayer-registry role. The other takes a `files::FileFault` straight from the integrity check. Both copy code and message into the archive's own error state. `m_registryFailure` becomes an optional `FileFault`, and `fail` and `failBecause` reset it. Callers then call `files::faultMessage` themselves: `Event_Open` and `CreateDatabaseFileComun` need that adjustment.

For the reads I'm moving to `platform::Result`. I could keep the bool-plus-shared-state style the class already uses, but the optional returns blur two things: "the table cannot be read" and "there is nothing". A read that writes the object's error state also forces the caller to remember to look there. With a Result, `readHeader` distinguishes a failure from an empty optional (no header row, an older archive). `removeRepeatedPlaces` returns a small mend record holding the ids it fixed and the disagreement fault. That keeps "rows disagree, nothing removed" apart from "table unreadable, removal rolled back". Writes stay bool with the kept reason, and the class comment has to say which is which.

In `Event_Open`, opening still uses the old error display. The header read and the mend failures go through a lambda that passes the failure itself to `DisplayDatabaseErrorComun`. That display overload taking a failure probably needs adding or checking. The call after a failed `showStoredMarks` needs a look too. The other callers of `places`, `namedPlaces` and `days` need the same rewrite.

Tests should pin several things. When the registry's places cannot be read, `registryFailure` is set, and `faultMessage` on it gives the existing sentence about the damaged taxpayer archive. After a failure that has nothing to do with the registry ("The file already exists."), `registryFailure` is empty. On a file lacking the header table, `readHeader` fails with "no such table: Record0". Two new cases: a missing place in a damaged registry fails with a registry fault and leaves the archive untouched, and a missing place in a whole registry still gets no marks.